AVI clips get no reader today. The container reports them unsupported without trying to read them, and the clip-metadata and sample-mapping code can only work from an MP4 file. I want AVI and MP4 clips served the same way: both file readers should answer one shared reader contract, covering parsing, the clip XML, track list, format info, edit rate, duration and the per-sample queries. Then the code above them does not care which container it has. The fake reader in the clip-metadata test must keep building against that contract, and it should flag any sample query the metadata code makes.

The fake in this test derives from AMA::Impl::CKpClipReader, from ClipReader.h. That interface covers only what the metadata code reads: the track list, video and audio format info, the XML through GetXMLString, the edit-rate numerator and denominator, and the duration. The QuickTime file class does not derive from it. Its Parse is a plain virtual, and its queries, GetMP4XMLString included, are non-virtual members. So the bridge from the file to the metadata code probably lives in the Impl layer. With an AVI file class coming, a second bridge there would copy every forwarding call.

I'd rather have one abstract CKpClipReader in KpClipReader.h at the reader level, and have CKpQTFile and the new CKpRIFFFile inherit it directly. Its scope grows to Parse and the whole sample query contract, so the sample mapping can also run through it. Each file keeps its own container-named XML call. The interface therefore takes a neutral name, GetClipXMLString, which forwards to GetMP4XMLString or GetAVIXMLString. That rename and the new pure virtuals reach the fake here. It derives from the unqualified CKpClipReader, includes the new header, and overrides GetClipXMLString in place of GetXMLString. Parse returns 0, since the test fills its records directly.

The sample queries are meaningless for this fake. If the metadata code called one, that would be a fault, not something to satisfy quietly. So each of them except IsValidSample goes through a private static Unused(), which calls ADD_FAILURE with a fixed message and returns 0. One int helper serves every return type: uint32_t, int32_t, uint64_t and int64_t all take 0. IsValidSample simply returns false and does not report a failure. The uint32_t& out-parameter of GetSampleProperties is left untouched, which is fine because reaching it already fails the test. The existing metadata expectations stay as they are, and with the fake in place this test now also pins down that the metadata path never touches a sample query other than IsValidSample.

Elsewhere, any remaining users of AMA::Impl::CKpClipReader and ClipReader.h still need a look, so nothing keeps pointing at the old interface. The QT file's queries all gain override. The container tests change too. An AVI path now yields a RIFF reader, and an unreadable AVI clip is not supported and gets a fresh reader on every support check. Its sample mapping has no tracks, and GetSamplePosition answers ACF_E_INVALIDARG.